When the program is drawn at a factor on a larger screen, full-screen windows centre their layout, but the font-settings panel opened from the text-writing box is still placed relative to the screen's top-left corner. It lands away from the box that opened it. The panel should be positioned on the centred layout, like the other windows.

Right now openFontPanel in QuadroScriviTesto takes the primary screen's geometry top-left as the origin. It subtracts that from pos() and passes the result, in twips, to ShowFontSettings. QuadroSettaggiFont::placeAtTwips then adds those twips back onto an origin of its own. That origin is moving to layoutArea().topLeft() from platform/DisplayScale.h. Once layouts are centred, the two origins no longer match, so the panel shifts by the centring offset. Picking a different origin only at the receiving end would not fix this. The offset has to be measured from the same layout origin that placeAtTwips adds back.

So I include DisplayScale.h and use layoutArea().topLeft() when a primary screen exists, keeping the empty QPoint fallback otherwise. The -820 twip shift and the TwipsPerPixel scaling stay as they are. The same origin swap is needed in the other panel-placing code, such as QuadroSceltaRibaltamenti::placement and screenOrigin. A test should open the font panel with centred layouts and check that it sits next to the box, not offset by the centring margin.